Two things are wrong with our message boxes today. First, every Yes/No question makes "Ano" the default button, so pressing Return answers "Ano". That includes the questions where "Ano" throws away the user's work: losing unsaved changes on exit or log-out, and opening a series' first occurrence while edits here are unsaved. Those questions should default to "Ne", and Return should answer whatever the default button is. Second, a box can come out too narrow. A window manager draws the caption bold, next to the frame's icon and buttons, so a long caption gets cut off. The box should be wide enough for its caption and show its text whole.

Right now the box offers only "OK", or "Ano" and "Ne", plus an icon chosen by the flags. "Ano" is always the default. The callers that risk losing work are AskToLoseUnsavedChanges, ExitMayLoseChanges and the series question in AskBeforeSave. They pass only MB_YESNO with an icon, or go through the Yes helper, so Return there agrees to the loss. I want a per-call way to pick the default, which means a flag: MB_DEFBUTTON2 at 0x100, matching the Windows value, so the flag set still reads familiarly. The other option, making "Ne" the default for every question, would change every harmless question as well. The series question stops using Yes and calls MessageBox directly with the flag.

The width problem has a plain cause. The box sizes itself to its text, but the manager draws the title bold in the system title font, beside an icon and three buttons. I will size the box from the caption measured that way, leaving room for roughly four line heights of frame decoration. Long wrapped text must still show whole under a short caption.

To test these, the real-dialog driver needs two new abilities. It must answer by the Return key wherever the keyboard sits in the box, and it must report the box's width and whether its text shows whole. A helper that measures a caption as managers draw it is also needed. One test checks that Return gives IDOK for an OK box, IDYES for a plain question, and IDNO with MB_DEFBUTTON2, each without timing out and with exactly one box shown. A second test covers three cases: a long caption over short text, a question, and long multi-line text under "Chyba". For each it checks the width is at least the caption width plus four line heights, and that the text shows whole.

The header comment also has to say that "Ano" is the default unless the flag is set. In the separate Xvfb work the box stays in front with the keyboard when the main form is shown or raised again, so the comment should mention that too.